Profile saving is silently unreliable when the settings are shared or a write fails. Saving all profiles ignores every failure. Saving a stored list reports only a bare true or false. A failed save can leave some records written and others not. The in-memory list is marked as saved even when nothing reached the store. Loading can also miss what another running copy of the program stored. Profile saves should be all or nothing, and a failure should say which profile or value could not be written and why. Loads should see the store's current contents.

Today `saveStoredProfiles` and `saveAllProfiles` loop over the list and call `saveProfile` on each record in place. They renumber with a running `written` counter and write the count at the end. `saveStoredProfiles` gives back a bool. `saveAllProfiles` returns nothing, so a failed write is lost. Each write goes straight to the store. If one fails halfway, the store holds a mix of new and old records. Because `saveProfile` works on the list's own records, their marks change as if the save succeeded. Loads read whatever the store object holds, with no chance to pick up another program's changes first.

The cause is that a save is a series of independent writes, with no single point where it succeeds or fails. I want both save paths to run inside one `SettingsTransaction` and return a `std::string`: empty when stored, otherwise the reason. If the transaction cannot open, its `commit()` supplies the reason, so I return that. Because the write loops of the two save functions differ only in how strict they are, I fold them into one private `writeList` with a `skipUnnamed` flag. For `saveAllProfiles` it keeps the old rule that unnamed records are neither numbered nor counted. For `saveStoredProfiles`, a named record that fails to write aborts with its name and `store.lastError()`. An unnamed one is still skipped. The count is written after the records, so it is the last value set inside the transaction.

To keep the marks honest, I write from a copy of the list. I copy it back only when `commit()` returns empty, so a failed save leaves the caller's records as they were. The copy has the same length as the list, so copying it back element by element is safe. Both load functions call `store.refresh()` first, so they read what is on disk now rather than a stale view.

Callers must change with this. The header comments and signatures move to the string result. Import opens its own transaction around reading and saving the list, then calls `saveStoredProfiles` inside it. I still need to check that transactions nest, so that the inner commit defers to the outer one. The session's save now returns a result and reloads when the store's generation moved. First-run defaults should also commit once, writing the count after the records.

Tests should cover four cases. A store that fails a named record's write returns a message naming that profile, commits nothing, and leaves the list's marks unchanged. Unnamed records are skipped and not counted on both paths. A successful save updates the marks and writes a count equal to the records written. A load after an outside change sees the new contents.